The 3D view always paints the ground with the preview scene's colours by height, so it looks nothing like the map in the main window. Users want a way to see the terrain in the same colours the map window shows, with the current palette and relief, so they can match places between the two views. The 3D view should also keep up when the palette or the relief display changes, even though the document itself has not changed.

Today View3dCanvas builds the terrain part by calling view3d::terrainMesh(document_), which colours each vertex by height. Parts rebuild only when marked stale, and document changes drive that. The canvas has no access to the main window's rendered map. A palette switch or relief toggle changes what the map shows without touching the document, so nothing would tell the canvas to rebuild. I'll give the canvas a callback, a std::function returning a const LRMemoryDC&, that the owning window sets. That keeps the canvas from depending on scene or palette code. PlaceCmdWindow wires it to its shown map. I'll also add a showMapColours flag and a mapShownAgain() hook. The hook marks only Part::Terrain stale, and only when map colours are on, so toggling the relief with the checkbox off costs nothing. The window gets a "Map Colours" checkbox beside the look chooser in a horizontal bar. I'll expose it for tests through mapColoursChoice().

There are edge cases. If no picture source is set, terrainMesh gets nullptr and falls back to height colours. The geometry side will probably need to handle a picture too small for the map by leaving the uncovered vertices height-coloured. The palette and relief commands in the main window must call mapShownAgain. Tests should pin down three things. Checking the box rebuilds only the terrain. The frame then differs from the height-coloured one. Toggling relief again rebuilds just the terrain.